In fixed-width exports, a short Latin code or flag often sits right against a word in another script, such as Japanese, with no space between them. The column finder today treats the pair as one column, so the code and the word come out as a single field. Rows like "00123X" followed by an EUC-JP word read one byte per character should split into separate columns: the number, the one-letter flag, and the word. The split should come with the same kind of written explanation the other column rules give.

FIXEDWIDTH_FindColumns tries its rules in a fixed order at each position: numberEndStart, zeroRunStart, signedStart, then flagStart, and others before those. The first rule that returns a non-empty explanation marks the position as a column start. None of these rules compares the script of two neighbouring letters. A run of letters is one kind, whether the characters are ASCII A to Z or bytes at 0x80 and above. flagStart looks for a single letter A to Z between busier neighbours. Probably it does not fire when the neighbour on the right is itself a letter in every row, so the flag gets absorbed into the word that follows.

The fix is a rule for a change of script inside a run of letters. For each row I look at the characters at p-1 and p. I count only the rows where both are letters by kindOf. Among those, I count the switches from below 0x80 to 0x80 and above, and the switches the other way. I take the larger of the two counts. No real word switches script at the same column in every row, so a consistent switch is strong evidence of a boundary.

I need three thresholds. First, the switch count must reach f.support. Second, it must be at least 85% of the rows that have letters on both sides. Third, those letter-letter rows must be at least 90% of f.filled(p), so the rule does not fire on a handful of rows while most rows have something else at that position. The explanation text follows the style of the other rules. It is written in French, names the direction of the switch, and gives the share of rows through percentOf.

Where the rule goes in the order matters. I put it just before flagStart. Then a flag glued to a foreign word is explained by the script change, and flagStart still handles flags that sit between digits or blanks. The header comment at the top of the file lists every rule in prose, so it needs a sentence about this one, and the paragraph has to be rewrapped around it.

For the test, I build a boundary case of 40 rows. Each row has a five-digit zero-padded number, the flag "X", a word made of EUC-JP byte pairs passed through bytesAsLatin1 and padded with spaces to 12 bytes, and a six-digit number at the end. The word length varies from row to row. The expected widths are 5, 1, 12 and 6. These pin down that the flag stands alone as its own column and that the word begins exactly where the letters stop being A to Z. The existing cases should keep passing, which shows the new rule does not fire on mixed-case Latin text. A pair of two ASCII letters is never counted as a switch, though it still counts among the rows with letters on both sides.